Two things go wrong on the title's message pages. First, when a join opens its socket but the system refuses the first send (for example, no route to the network), the player goes back to the address page without any explanation. That failure should show the join error page with the system's own words, such as "Network is unreachable", and the socket should be closed.

Second, a long message such as the French "not an IPv4 address" shrinks until it is hard to read. It should move onto two lines and stay at least as large as the other message pages.

The current test for refused sockets covers only one case: the socket factory returns nullptr, and the page shows "Permission denied". That phrase is written into the `failsSaying` helper itself. A join whose socket opens but whose send then fails is never exercised. In the page code, `CloseWhenLinkNotOpen` returns false whenever `network.disconnecting` is set. A failed send probably ends the link by disconnecting, so it looks the same as the player pressing cancel: the page pops and nothing is said. I plan to keep the error that ended the link next to the error that kept it shut. Then the close check can treat "disconnecting with no error" as the player's own choice. `SocketErrorWords` and `BuildHostError` would read that one error instead of the init-only one.

For the test, I am widening `failsSaying` to take the expected system words as a parameter. The two existing calls keep "Permission denied". I then swap the factory for one that builds a `NetTest::FakeSocket` over a `FakeWire` whose sends fail with `ENETUNREACH`. That wire may need a send-error setting and an open-socket count, so the test support header needs a look. Pressing connect again from the address page should then:
- push `kJoinErrorLayer` with text 84,
- not show the port-in-use text 81,
- show "Network is unreachable",
- return to `kEnterAddressLayer` on OK,
- leave `openSockets` at zero, which pins down that the failed link's socket is closed rather than leaked.

The second problem is sizing. Message text follows the width of its panel, so a long sentence can only get smaller. The existing comment on `BuildMessagePage` already says the panel is wide so that long sentences stay readable, but width alone is not enough for the French text. I could shorten the translation, widen the panel further, or let the line wrap. Shortening only covers one language. Widening runs into the window edge. So I am letting every line on a message page wrap at one space, chosen so that the longer of the two halves is as short as possible. That keeps both lines balanced and the text as large as possible. Only one break is needed here, so I am not building general multi-line layout.

This is opt-in on the text component, so other text keeps its current behaviour. The measurement has to record both where the break falls and the wrapped width. When wrapping is off, those stay at their reset values: no position and zero width.

The size test needs a real font, so it opens the test window with resources and sets language 4. It pushes each page builder under the join-error layer name, runs a frame, and measures cap height as the text's `DrawScale()` times the rows of the font's 'I' glyph. For the join error page (text 84), the capitals should be more than 15 pixels in the 1280 by 720 window. For the not-an-address page (text 82), the capitals should be at least that tall. That ties the long message to the size its neighbours already read at.

Alongside this, the address parser now reports an out-of-range port separately from text that is not an address. Those tests and their stderr messages change elsewhere. This file's edits are limited to the new includes and the two tests described here.